The Find and GPX export benchmarks still build a ready-made list of 50,000 padded row strings and time the free functions that worked on such a list. The window no longer works that way. It now holds one country's rows straight from the fix file's lines, in list order, and exports through its own document. So the benchmarks time a path the program no longer takes. They should build the same 50,000 rows as fix-file lines for one country. They should then time Find and the full export the way the window now does them, with and without accented text.

Today makeRows returns a QStringList. Each entry is the visible text, then 120 spaces, then the latitude and longitude separated by bars, copying the row builder's layout by hand. findAmong calls findRows on that list. BM_ExportAllRows builds the head from gpxDeclaration and gpxOpeningTag and the foot from gpxClosingTag. Inside the timed loop it fills a body with appendSelectedWaypointBlocks and turns it into bytes with gpxFileBytes. The window has moved on. ListPAYS_Click now hands ListResult a CountryRows built from LIGNES_, the country code, the file's kind and a ListOrder. Command1_Click asks ListResult->Rows().find for matches. The export goes through a GpxDocument with append and bytes. The benchmark therefore measures code the window no longer uses, and it hand-builds strings that the window never holds.

I could keep the string list and convert it at the start of each benchmark. That would still build the rows by a different route than the program. I would rather generate input shaped like a fix file: each row becomes "visible;LF;lat;lon" followed by a newline. I encode it with toUtf8, wrap it in FixLines, and construct CountryRows with u"LF", u"WPT" and a default ListOrder, as ListPAYS_Click does. The 120 spaces and the bar layout then become the row type's own concern. The exporter test pins that layout through compact(), as in "ABC |1|2". The comments at the top should now say the rows belong to one country and are held in list order.

For the export, the loop builds a fresh GpxDocument each iteration, appends the rows with the all-true selection, and takes bytes(). The head and foot are no longer prepared outside the loop, so the document's own setup is timed along with the body. I think that is fair, since an export does the same. The selection vector is still sized from rows.size(), which CountryRows provides.

There are edge cases to watch. With accented set, identifiers start between À and Ù and the place holds a ç, so the text goes through real UTF-8 on the way in. That should exercise both the non-ASCII decode and the non-ASCII Find path. Sorting by ListOrder happens once in the constructor, outside the timed loop, so the loop measures only Find or the export. Every generated line carries the code LF, so all 50,000 rows should land in the one country. The existing state.range(0) switch between plain and accented rows stays.

As a check, the reported match count and byte size should be worth a look after the switch. A search the rows contain should still match rows, and a full export of 50,000 rows should give a file far larger than the empty document. The correctness itself belongs to the exporter and GPX tests that now cover the same row type.